The MOVE and COPY commands in the batch interpreter each carry their own copy of the same argument handling. Each one splits off switches, requires exactly two paths, resolves them, appends the source's file name when the target is an existing directory, and reports a failure against the source as the user wrote it. The only real difference is the file operation they perform. Keeping two copies invites drift, so a fix to one could be missed in the other. Both commands should keep behaving exactly as they do now.

Today `move` and `copy` run the same steps. They call `splitSwitches`, reject anything other than two paths with "Required parameter missing", and resolve both paths with `full`. If `to` names an existing directory, they append the part of `from` after its last backslash. They then fail if either resolved path is empty or the operation returns false, and in that case they build the message with `failureText` from the command's prefix and the original `paths[0]`. The only thing that varies is the call: `moveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, or `copyFile(from, to, false)`, plus the "Cannot move" or "Cannot copy" prefix.

I'll move the shared body into one private member, `transfer`. It takes the failure prefix and a `std::function` that does the actual work on the resolved paths. Each command then becomes a one-line call with a lambda that captures `this`. The other obvious option is an enum or bool choosing move versus copy inside a shared routine. That would put the branching back inside the helper and tie it to these two operations, while a callable keeps the helper neutral. The header needs the declaration, a short comment on the shared semantics, and `<functional>`.

The ordering must not change. The empty-path check has to run before the callable, so the operation never sees an empty path, and the message must still use `paths[0]`, not the expanded path. A test should check that for both commands: a wrong argument count gives "Required parameter missing", a directory target receives the source's name, and a failing operation gives the right prefix with the source as typed.